When printing or saving a PDF from the report preview fails, the warning message appears while the progress dialog is still open. The dialog can stand in front of the warning and hide it, so the user may never see why printing or the PDF failed. The progress dialog should be gone before any warning is shown.

In `printClick` and `savePdfClick`, the `ProgressDialog` is a local that lives until the end of the function. That means `prompter_.warn` runs while the progress window is still alive and modal, and the warning can end up behind it. The fix is to scope each dialog tightly. I'll create it inside its own block and capture the result of `printPages` or `writeReportPdf` in an outer variable. The dialog's destructor then runs before the outcome is checked and any message is raised. I prefer this to hiding the dialog by hand, because it relies on the same RAII teardown the class already has. The cancelled-PDF path still warns about nothing, because an empty `error` stays silent.

`printReport` builds the same dialog the same way, so it gets the same restructuring. The test helper that answers message boxes probably needs to tolerate a missing box, or a box that lacks the expected button, instead of hanging. A test should check that the warning box is the active modal widget after a failure.